Matching a file name to an exporter by its extension currently exists only inside the registry's lookup. Other code that keeps its own list of exporters needs the same case-insensitive match. Each exporter should be able to say whether it writes a given file, so the rule stays in one place.

Today ExporterRegistry::ForFile takes the lower-cased suffix of the name with QFileInfo. It walks exporters_ and returns the first exporter whose Extensions() contains that suffix, or nullptr if none does. Code that holds a different collection of exporters would have to copy that loop and could easily drop the toLower step. I want to give Exporter a WritesFile(fileName) predicate and move the loop into a free helper, ExporterForFile. That helper takes a container of exporters and a file name, and ForFile just hands exporters_ to it. I choose this over a static on the registry because the registry is a singleton reached through Instance(), and callers with their own lists should not depend on it.

The behaviour has to stay the same. The first match still wins, the match ignores case, and no match still returns nullptr. A name with no suffix gives an empty string, which matches only if some exporter lists an empty extension. That edge is worth a check. ExporterForFile still has to be declared and defined, probably in a header both sides can see, with WritesFile declared on Exporter. Tests should cover an upper-case suffix, an unknown suffix returning nullptr, and two exporters sharing an extension so the first one is returned.